When the client service's home folder is replaced while a job is running, the service ends the way a stop does. The run's log then reports only the generic "service stopped" text, so nobody can tell the home was lost. The log should give the actual reason for the loss instead.

HomeHeld already learns why the home is gone, because homeCheck_ returns a non-empty reason. It then sets homeGone_ and passes the reason to homeLost_, and the host later stops the service. When the running job's failure arrives, JobFailed sees stopping_ and substitutes kServiceStoppedText for whatever the session reported. So the reason never reaches the run's end. I keep the reason in a new member homeGoneWhy_, set next to homeGone_ in HomeHeld. In JobFailed, while stopping, I use that reason when homeGone_ is set and the stopped text otherwise. Outcomes outside a stop keep the session's message.

The text becomes a value, not a const reference. Binding to a temporary that came from one arm of a conditional is fragile. The outcome still reads "Aborted" under a stop.

The test should cover several things. A job runs, and then a pass finds another folder at the path. homeLost_ fires once with the reason. After ServiceStop, the log shows "Status: Aborted:" followed by the HTML-escaped reason, and it does not contain kServiceStoppedText. No backuphistory.xml is written into the folder now at the path, and the second queued job never starts.